The text conversion helpers mix naming styles. Internal helper functions and some methods use lowerCamelCase, while nearby code such as JoinLinesCrLf, and the T-prefixed types like TByteMap and TEncion, follow a PascalCase convention. The case-map struct also lacks the type prefix. The same mix appears in the table-building code, the literal reference implementations used by the tests, and the cp1250 helpers. I want one consistent convention across these sources so the code reads uniformly and new helpers have a clear pattern to follow. Behaviour must not change, and the exported fnc* conversion names must stay as they are.

Right now the conversion source follows two conventions at once. The private helpers in the anonymous namespace are bytesOf, mapBytes, mapCodePage, mapText, findFolded, mapAndRename and deleteClass, and the lazily built tables come from a caseMaps() accessor returning a struct named CaseMaps. Decoder has methods pack, hash and match. Yet JoinLinesCrLf in the same file is already PascalCase, and the types it uses carry a T prefix. The neighbouring sources do the same: makeSet, unite and makeMap build the constinit byte sets and maps, the test reference code has replaceAll and a family of literal* functions, and the cp1250 namespace exposes toUpper, fromUtf8 and toUtf8. The goal is to bring all of these into line: PascalCase for functions and methods, and a T prefix for types.

The struct is the one place where a plain rename doesn't work. If I only capitalise caseMaps to CaseMaps, the accessor function and the struct end up with the same name in the same scope. The function name would hide the type, and every use of the type would need an elaborated specifier. Renaming the struct to TCaseMaps solves this and matches TByteMap and TByteSet, so the accessor can become CaseMaps(). Its local variables then read as const TCaseMaps& maps = CaseMaps(), in fncFirstBig, fncAlternate and wherever else maps are taken.

Some names have to stay. The fnc* functions are the exported conversion entry points. The conversion table stores their names as strings, and a test checks that entry 19 is named "fncRot13", so renaming them would ripple into user-visible data. The data tables mapWinToIso, mapIsoToWin, mapDiacritics and the set* variables are objects, not functions, so they keep their names. So do data members like keys_ and signs_, and the fields read from the case maps, such as lower, upper and rot13. I leave the Decoder and Encoder class names alone for now. Only their methods change, and Pack and Hash remain static.

Everything else is a mechanical rename, and the places to catch are the call sites. MapCodePage is called from MapAndRename in three spots and also falls back to MapBytes inside both branches of the SSE2 conditional. The non-SSE path is easy to miss because it only compiles on targets without __SSE2__, so I need to rename it by hand and not rely on the compiler to flag it. Decoder's constructor calls Pack and Hash, fncEtoT calls decoder.Match, and fncTtoE uses BytesOf. In the other files, the setNumbers, setLetters and map initialisers need the new builder names. The tests need FindConversion, cp1250::ToUpper, FromUtf8 and ToUtf8. The header declaring those, and the conversion lookup, probably need the matching rename too, and that still needs a look.

No logic, comparison or constant changes. Examples are the eight-byte word loop, the kCodePageBytes SSE path, the 256-slot open-addressing table with its multiplicative hash, and the eight-bit depth counter in fncDelHTML. Comments referring to these helpers read in prose, so they need no edits.

For testing, the existing suite is the right check. It compares each conversion against the literal reference versions, maps empty to empty, and dispatches by code with FindConversion. If everything compiles on both the SSE2 and the fallback path, and those tests still pass unchanged apart from the renamed calls, the rename is complete and behaviour is intact. I'd make sure the build is exercised with SSE2 disabled at least once, since that branch holds a rename no other configuration compiles.